When the disk fills up part-way through writing a preset, the preset folder must not be damaged. This applies to saving over the current preset, to "save as" and to importing a dropped file. Today nothing checks this. A failed write could leave an empty or cut-short preset, a half-written file beside it, or a saved-over preset that no longer loads. What's wanted: the write reports failure, the preset folder is left exactly as it was, and the current preset stays selected. Save and save as warn the user once, and a failed import stays quiet. This matters because the saved-over preset may be the only copy of the user's work.

`writePresetFile` returns false when it cannot write, and it reports that as "Write error!: Unable to write file '…'" unless told to stay silent. The existing tests only cover a write that fails outright, where the target cannot even be opened. None of them covers a write that starts, puts bytes on the disk, and then runs out of room. That case is the one that can cost the user a preset. Once the target has been opened for writing, its old contents may already be gone, and whatever was written so far, or any temporary file made on the way, could be left behind. I still need to check that the save, save-as and import paths all write somewhere else first and move the result into place only once it is complete. If a failed move or failed write leaves debris, that path needs cleaning up.

To test this I need a disk that fills up on purpose. I'll use a test-support helper, `FullDisk`, constructed with a fixed amount of room (100 here) and able to report the room it has left. The test also asserts that `roomLeft()` is 0 afterwards. Without that check, a write that never reached the disk, for example one refused early, would pass for the wrong reason.

I'll run one test over three cases. Each case starts from "Warm" loaded and the threshold changed to 0.75, so there is a real modification to save. "Save" writes over Warm. "Save as" writes a new "Fresh". "Import" drops a file from outside the folder, and it counts as a success only if a "Dropped" file shows up in the user folder. Before each write I record a full recursive listing of the preset folder and Warm's text. Afterwards the listing must be the same, Warm must be byte-for-byte what it was, and `currentPresetUid` must still be "{warm}". Comparing the whole listing, rather than checking for particular names, also catches a stray temporary file with a name I didn't predict. Save and save as expect exactly one warning. Import expects none, because that path stays silent.

I'll apply the same before-and-after listing comparison to `FailedSaveIsReportedAndKeepsTheChanges`. Its old check counted exactly one entry in the folder. The snapshot states the real intent, "leaves no file of its own", without depending on how many entries the setup happens to create.